A new host database file is created with whatever permissions the umask allows, yet it holds role and user password hashes, so other local users may be able to read it. The file, and the journal files SQLite creates beside it, should be readable by the owner only. There should be an option to also let one named group read it. An unknown group should be refused without leaving a file behind.

Today InitDb::create builds the file under a temporary name beside the target and renames it into place. Nothing in the header says what mode the file gets, so it probably follows the process umask. A permissive umask leaves the password hashes world-readable. SQLite creates its -wal and -shm files with the mode of the main database file. So the sensible fix is to set the mode on the main file before it is renamed into place, rather than chasing each journal file. I'm adding a group field to Options. When it is empty the file is 0600. When it names a group the file is 0640 with that group, and that name has to be resolved or rejected with a message naming it.

A test should clear the umask and check 0600 and 0640. It should check that an unknown group is refused, that the error names the group, and that no target file is left. After one write through a HostConnection it should check that the -wal and -shm files are 0600 too. The header comment needs a line on this so callers know the guarantee.